For a soldier pile wall whose foot is hinged in rock, the horizontal equilibrium (Summe H1) ignores the cut-off earth pressure below the excavation level that the soil in front cannot carry and the piles pass to the rock. Because of this, the sum comes out wrong and an extra embedment is searched for a foot that is the rock itself. The rock's share should count in the sum and be reported. A negative sum on a rock foot should be said to be governed by the rock bearing.

At the moment, the wall values record holds the raw sum SummeH1Roh and the earth support's check record. It has no place for the rock's share of the cut-off pressure. GleichgewichtBerechnen therefore has nothing to add to the sum. FehlkraftSummeH treats any soldier pile wall (Wandart 1) with a negative sum as short and seeks an extra embedment. NegativeSumme names the extra embedment before it ever gets to the rock bearing. For a foot hinged in rock (Wandfuss 3) that makes no sense, because the rock is the foot.

I'll add a FelsAbgeschnitten field to Wandwerte, defaulting to 0 for every other wall and foot. It is filled from FelsAbgeschnDruck, which is the cut-off pressure less what Rhd can still carry beside the piles' applied passive share. Keeping it on the record lets the sum and the report line read one figure, so the value is not recomputed in each place. The rock check moves ahead of the Wandart test, and FehlkraftSummeH returns 0 for a rock foot.

The test should pin down these cases:
- nothing applied, giving 10;
- 4 applied, giving 14;
- a small cut-off that the soil covers, giving none;
- a closed wall on rock;
- soldier piles on a free earth support;
- a rock that pulls and leaves the sum negative, which should produce the rock line with no extra embedment and no finding.